The compressor pedal's output saturation, like the other tanh-based stages across the amp and pedals, calls the tanh approximation one sample at a time in a loop. It should use the block-at-a-time tanh so these stages run faster. The output must stay bit-identical to what it is now.

Right now CompressorPedal::process sets the output gain and runs it, then does a per-sample loop of fastTanh(1.8 * x) times 0.63095737 before the crossfade when fading. The overdrive pedal and the amp's 7170 stages follow the same scalar pattern. A block tanh that handles whole batches with an unaligned tail probably vectorises much better than a scalar call inside a loop. I'll give Waveshapers a scaledTanhBlock helper that does x *= k and then the block tanh. In the compressor, the 0.63 makeup gain becomes a separate multiply pass afterwards.

That split keeps the same arithmetic order, tanh of (1.8·x) and then the scale, so results only match if the block form gives exactly the bits of fastTanh. That is what the test should pin down. It should cover every range of float bit patterns, including zeros, denormals, infinities and NaN, every block length up to two batches plus a tail, and unaligned pointers. The compressor no longer needs the FastTanh header directly; it includes Waveshapers.h instead.